The source tree does not follow one consistent layout. Some files put short function bodies on one line and others don't. Some preprocessor directives are indented inside #if blocks. Status-code defines are hand-aligned in columns, and array initializers are packed in varying ways. Every manual edit drifts further, and whitespace noise fills reviews. We want the whole tree, headers and tests included, in a single mechanical layout that the formatter reproduces. After that, a format check can gate changes and nobody has to argue about style by hand.

Right now the status test builds its `documented` array of every code from ryx.h by packing several constants onto each line, wrapped by hand. Other files follow their own private habits. The public header indents nested preprocessor directives and aligns its status defines into columns. Some one-line functions like `SerialLastError` and `SlotIndex` keep their bodies on the same line. `RemapCardResult` puts each case and its return together. None of this is wrong, but none of it comes from a tool, so it can't be checked automatically.

I'm not fixing each file by taste. I'm running the formatter over the whole tree so one configuration decides everything. That means accepting what it produces even where the old layout read better. The `CheckReply` case table gets packed two to a row, and the hand alignment of the header defines goes away. Where a trailing comment stops a line from joining its neighbour, the formatter's grouping there may look uneven, and I'll leave that alone. In this test the array of eighteen codes overflows one line, and the tool puts one element per line aligned after the opening brace. That is longer, but it is stable, and adding a new status later is a one-line change.

The risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Directives keep their nesting, the `RYX_HANDLE` typedef is the same type with the star moved, and every case keeps its value. The tests shouldn't need new assertions: the existing suites, including the per-status count check here, should pass unchanged. A formatter check in CI would keep the layout from drifting again.